Every bridging-law pass builds a table with one entry per orientation pair. Each entry holds the x-y weight, the z-x weight and their product times the fiber number coefficient. That is 90 × 90 entries of three doubles, rebuilt every pass, even though each entry comes from just two per-plane weights. The kernels then read this large table once per bridging cell.

The pass should keep only the two per-plane weight arrays, and the kernels should derive each pair's weights from those arrays. Loads and fiber counts must stay bit-for-bit identical on every kernel path.

Today the Pass constructor fills a std::vector of kernels::PairWeights, one per pair. It does this from a stack array wxy and from w_zx computed per j. Each entry stores {wxy[i], wzx, (wxy[i]*wzx)*coefficient_}, and the LevelBlock is handed a pointer to this table. The kernels look up b.weights[p] for each bridging cell, use w_xy and w_zx in the load term, and add count to N_eff. The table carries no information beyond the two 90-entry plane arrays and the coefficient. It costs an allocation and a fill of 8100 entries per pass, and its memory footprint works against the cache in the inner loop.

My plan is to keep w_xy_ and w_zx_ as fixed arrays of angle_cells doubles inside Pass, indexed by n - 1, and to drop PairWeights altogether. LevelBlock gets w_xy and w_zx pointers. The pair index p is (j - 1) * 90 + (i - 1), so the kernels recover the x-y weight as w_xy[p % plane_cells] and the z-x weight as w_zx[p / plane_cells]. I add plane_cells = 90 next to pair_words and define pair_words through it. I could have kept the table and only shrunk it, but that still leaves the fill work and the memory traffic. Recomputing one product per cell in the kernel costs very little.

The main risk is floating-point identity. The load term must keep the order ((row * w_xy) * w_zx) * coefficient. The count must be computed as (w_xy * w_zx) * coefficient, the same grouping the table used, so N_eff sums stay bit-exact. This has to hold in the portable add_cell and in the vector pass, where count is broadcast as zero + (w_xy * w_zx) * coefficient. The AVX2 and AVX512 paths still need checking, if they are separate code. The index mapping is also fragile: it assumes angle_cells equals plane_cells, so I should confirm that the two agree.

The kernel boundary test currently builds a PairWeights{1, 1, 1}. It changes to a single array whose first entry is one and the rest zero, passed as both w_xy and w_zx. Only its first entry is ever read, since the test's only bridging pair is p = 0. A test should pin down that every path gives the same P and N_eff as before. It should cover pairs with i and j away from 1, so that an index mix-up shows.